The engine and parser sources still build every fixed string with Qt's older `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files probably produce a steady stream of deprecation warnings, and a future Qt may drop it entirely. The engine should move to the currently supported string-literal form so it builds cleanly on current Qt and keeps building on later versions. Nothing users see should change: every SQL statement the engine issues, every `@@` global it answers, and every SQL Server error number and message text must stay exactly as they are.

Today each of these translation units relies on the global `operator""_qs` for `QString` literals. That covers SQL fragments such as `u"DETACH DATABASE "_qs + schema`, the names of the `@@` globals in `lookup`, option names like `u"nocount"_qs`, the `BEGIN`/`COMMIT`/`ROLLBACK` statements, and fixed error texts thrown as `SqlError`. Alongside them, several parameterised messages use `QStringLiteral("...").arg(...)`. Two literal styles sit side by side, and the one used most is the one Qt is retiring.

Qt's replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is reached through `Qt::StringLiterals`. The suffix is not visible in the global namespace, so each .cpp file needs `using namespace Qt::StringLiterals;` after its includes and before `namespace sqlsrv` or `sqlsrv::parsing` opens. I keep the directive in source files only. Putting it in `EnginePrivate.h` or another shared header would push the namespace onto every file that includes it. Each file that uses the suffix has to be changed in the same step, or it stops compiling once `_qs` is gone. That covers the engine core, the table and column code, the trigger code and the expression parser, and a grep for any leftover `_qs` in the project is worthwhile.

I could instead turn every literal into `QStringLiteral(...)`, which needs no using-directive. That would make the long SQL concatenations much wordier. `_s` builds the same compile-time `QString` as `_qs` did, so swapping the suffix keeps each line's shape intact. For the same reason I also turn some `QStringLiteral("...").arg(x)` calls into `u"..."_s.arg(x)`, such as the "Must declare the scalar variable" message, the cursor errors, the 4901 ALTER TABLE message, the 5123 file error and the 2714 duplicate-object message. The result is identical, and it moves toward one style. A few `QStringLiteral` calls can stay as they are, for example in `checkIdentityValues` and `setIdentityInsert`. They are not deprecated, so leaving them is harmless.

A few literal forms need a closer look. The version string is `u"Microsoft SQL Server (embedded, on SQLite " SQLITE_VERSION ")"`, built from adjacent string literals with the suffix on the last piece. Concatenation happens before the literal operator applies, so `_s` covers the whole joined string just as `_qs` did. The same holds for the trigger `INSERT` statement that spans two lines. The raw-string regex in `raiseError`, `uR"(...)"`, also takes a user-defined suffix, so it converts directly. Comparisons such as `valueTypes.value(...) == u"INTEGER"_s` and the `std::find` over column types still compare `QString` with `QString`. The `char16_t` literals like `u'%'` and `u')'` do not use the suffix and stay as they are.

The risk is a mistyped character while editing many similar lines. A slip inside an SQL fragment, such as a lost leading space in `u" ADD COLUMN "` or in the `__tsql_disabled_triggers` switch, would break the generated SQL without any compiler error. I keep each change to the suffix alone and leave the quoted text untouched.

For testing, the build should first finish with no deprecation warnings about string literals. Behaviour should not change at all, so the existing suite is the main guard. It should pin down the exact error texts for 137, 134, 16915, 16916, 16917, 16924, 3902, 3903, 4901 and 2714. It should also cover what `@@version`, `@@spid` and `@@rowcount` return, TRUNCATE resetting identity and leaving DELETE triggers unfired, and RAISERROR substitution, including `%%` and the `(null)` case for a missing argument. If any of these are not yet covered, I would add cases for them so that a stray edit in a literal shows up.